When the newest annotation mark is redrawn on the surface it already has, the renderer clears only what it last drew there. The same applies when the next mark takes that surface over. Both the pixels on screen and the shaped coverage used without a compositor must match a fresh render. Nothing of an earlier shape may be left behind, whether it is an arrow's former shaft after a drag past the display's edge or a previous mark's ink. Stale strokes would leave visible ghosts and wrong window shapes.

The renderer keeps the newest mark in its layer's top surface (topImage, placed at topRect). It is moving toward clearing only the pixels that were drawn instead of wiping the whole display-sized image, and toward handing that surface to the next mark in the same pass through a spare. To do that it tracks ink per row: the first and last non-transparent pixel, found during the same pixel scan that builds coverage. This saves time, but it adds a risk. If the ink record misses anything, such as faint edge pixels below half opacity that never enter coverage, or a region drawn outside what was noted, old strokes survive. An arrow dragged past the display's edge is the awkward case. Its surface stays display-sized, so the surface is reused rather than regrown, while the shaft changes direction.

The test I want pins this down with coverage tracking on. I draw an arrow from (0,0) to (1,1) and render it. Then I drag it to (2.0,1.2) and render again. The pixel at (200,150) lay on the old diagonal. It must now be fully transparent, and it must be absent from coverage. The whole image should differ from a fresh renderer's output by at most 20 pixels, which allows for antialiasing noise. Next I end the arrow, start a pen mark, render, and update the pen. The pen then becomes the top mark and probably takes over a reused surface. That image must also match a fresh render within the same tolerance.

Comparing against a fresh renderer is better than checking chosen pixels alone, because it catches any leftover anywhere. The single pixel and coverage checks give a clear failure message for the known trouble spot. Splitting long slanted segments into pieces looks the same, and comparing with the same code path in a fresh renderer keeps the comparison fair.